The ICMS test fixture has no simple way to open the item editor on an item that is already stored in a group, act on it, and check afterwards what the database holds for that item. Tests of the editor's look-ups and code-field checks need both, and they need the editor to close leaving nothing half-edited behind.

The fixture already has helpers I can compose. InGroup opens a group's detail form, InItemEditor opens the item editor through a given button, and DatabaseValue reads one value by SQL. What is missing is the combination. I need to open group grupo, locate the item by SEQUENCIAL_ITEM_GRUPO_ICMS in Q_Item_Grupo_Icms, open the editor with b_modifica, and run the caller's action. I assert the Locate so that a missing item fails loudly and reports the item number, rather than having the test edit whatever row is current.

When the action returns, any edit it left open is cancelled, but only if MainTable's State() is not dsBrowse. A test that saves keeps its save, and one that only types gets nothing persisted. That matches the header comment, which says what is left unsaved is given up. For the check side, StoredItemValue selects the column from tulva_ven.item_grupo_icms by item number and returns it as text. This lets a test confirm that a save stored the looked-up code. Both helpers are declared protected in the fixture header.